Error messages from the database code still print file paths in their DOS form, with backslashes, such as "DATABASE\WIDE.DBT". Even on a host that uses forward slashes they never show the path the way the host would. Messages should show paths in the host's form, so that the record-size mismatch and the "Unable to open file" failures name a path a user can actually find. The header-writing code is being restructured at the same time, so the table tests also need to pin down what saving a table after a merge that deletes records writes to disk.

Right now the table tests expect "OLD.DEX specifies 20 bytes, DATABASE\\WIDE.DBT specifies 24 bytes". When a save goes into a missing folder, they expect the message to end in "NOFOLDER\\X.DBD". The message text carries whatever DOS-style string the caller built, backslashes included. In the index code, CreateIndex is moving its "Creating index file" line to go through ShownPath. The messages these tests check should probably follow the same rule, so both expectations change to forward slashes. In the save failure, only the part passed after folder.Slashed() changes. The folder prefix stays as the fixture produces it. The code still needs line 421 with 0x20005 and line 311.

ZorException is moving from driver into base alongside ErrorCodes, FixedText and the little-endian helpers, so the include at the top of the test has to follow it. Several throws are switching from numeric codes to named ErrorCode constants. I want the record-size test to keep comparing e.code with the literal 0x20005u. That way a named constant cannot quietly drift from the value that ends up in the file.

The bigger risk is the header rework. The index writer now fills a DbiFileHeader struct and serialises it through RecordBytes instead of poking offsets into a byte array, and the DBD header probably gets the same treatment. If the struct drops a field, or zeroes the reserved area, the existing merge test would not notice. It only checks GetRecordCount on the in-memory header after Save. So I want a test that goes all the way to disk.

The test loads a three-record DBD with 15-byte records and fills header bytes 24 through 55 with a distinct pattern. It merges a DEX that marks K1 and K3 with '*', inside CapturedOutput so the merge chatter stays quiet. It fixes DbClock to 0x01020304 and saves. The file on disk must be exactly 56 + 15 bytes, meaning the header plus the one surviving record. Bytes 12 to 16 must read 4, 3, 2, 1, the little-endian time. Bytes 24 to 56 must match the input pattern. For the record count, I would rather reload the saved bytes and check that GetRecordCount is 1 and the keys are just "K2". That checks that the count was written, without the test having to know which offset holds it.

Edge cases I am relying on: deletion has to really drop records, not just flag them, or the file size check fails. The time stamp must come from DbClock at save time, not from the loaded header. The reserved bytes must pass through untouched even though nothing in the code names them, which is exactly what a struct-based header is likely to lose.